If another copy of the program saves a report while this form has it open, saving from this form silently overwrites that other save, and the other work is lost. Before replacing a file that changed on disk since the form last read or wrote it, the form should ask the user, with No as the default answer. No must leave the file alone and keep the form open with its unsaved changes. A file the form itself just saved must be replaced without any question.

The form's save path writes the report file without checking whether the file on disk still matches what the form last read or wrote. Two copies of the program working on the same report therefore clobber each other without warning. To fix this, the form has to remember what the file looked like when it was opened and after each of its own saves. Before writing, it compares that with the current file. A content comparison is probably better than a timestamp, since timestamps can be coarse or unchanged by a quick rewrite. I still need to look at where the form reads and writes to decide whether to keep bytes or a hash.

When a mismatch is found, the save flow asks a Yes/No question whose prompt says the file "has changed since this report was opened or last saved", with vbDefaultButton2 so that No is the default. No aborts the save, so IsDirty() stays true and the file keeps the other program's bytes. Yes proceeds as usual. The remembered state must be refreshed after every successful save, or a second save by this same form would trigger the question wrongly.

The test covers both answers. It opens a resale fixture and saves once after switching the option. It checks that only two boxes appeared, so there was no conflict question on the form's own file. It then changes the option, overwrites the file externally and saves again, answering No to the validation prompt and then the chosen answer to the conflict question. It checks the prompt text, the default-button flag, the dirty state, and whether the file still holds the other program's bytes.